The scene frame benchmark builds its own "busy" level inline: rows of pieces that cannot match, floor markings under some of them, and a lone piece in row 0 to slide back and forth. Other benchmarks or tests probably need the same board, and keeping a private copy means they drift apart. The board layout should be defined once and shared. The benchmark should also run with the GUI able to find its images, so frames that draw GUI elements measure real work instead of failing or skipping the lookups.

Right now WriteBusySet fills a TLevel by hand. For rows 2 through 9 and columns 0 through 9 it puts a game-layer tile computed as (x + 3*y) % 20. Where (x + y) % 3 == 0 it also puts one of seven special-layer floors: ice, golden field, teleporter, up arrow, paint pot, spike base or left arrow. It then places piece 21 at (0, 0) as the sliding piece. The layer constants G and F and the explanatory comment exist only for this. I want that layout in one shared helper, FillBusyBoard in busy_board.h, taking the level by reference so each caller keeps its own level-set writing, path and name. The function here then shrinks to the fill, the write of "Bench Isle" to bench.cbl, and the return. The helper has to reproduce the exact tiles, floor pattern and row-0 lane so the benchmark's measured workload stays the same. The other places that build this board still need a look so they can switch to the helper too.

The second need is the GUI. The fixture sets up localization, the fullaccess override, the start actions and the user-profile requirement, but it never tells TGuiSystem where images live. I'll call TGuiSystem::SetImageFolder("gfx/gui/") right after RegisterStartActions, before TApplication::GetInstance, which brings in gui/gui_base.h. The path is relative, so it probably depends on the working directory the benchmark runs from, the same as the other asset paths.

A check should confirm the shared board gives tile-for-tile the same level as before, and that the scene benchmark starts and renders with the image folder set.